Every window here sets its own object name, caption and size in its constructor, each in a slightly different way. The printer-list dialog should declare these with the same one-step framing as the other forms. The tests and the accessibility tree find windows by these names, so they must stay as they are.

Today TFormPrinterList calls TFormBase with a font size of 13. It then sets its object name "FormPrinterList" and its title "Pronađeni štampači" by hand, and gives no size, because its QVBoxLayout decides that. The base constructor is about to take a frame description instead: name, UTF-8 caption, size and border. The font size then defaults to 13, so this form can drop the explicit 13. I pass an invalid QSize so that the base sets the name and caption and returns before any resize or setFixedSize. The layout keeps control of the size.

The border must be Free, not the default Dialog. Dialog would change the window flags to a fixed-size dialog without minimise or maximise, and this list had no such flags before. The caption holds non-ASCII letters. The base reads it with fromUtf8, so the source file has to stay UTF-8. A test should check the object name, the exact title and the unchanged window flags.